Several tests and benchmarks each carry their own copy of the same helpers. The loose pixel-by-pixel image comparison, the demo-project copy, the median, and the synthetic pictures and hundred-page project all appear more than once. These should be shared so the test and benchmark code stays consistent and easier to maintain.

In this test, the check for each page converts the shown and expected images to RGB32. It then counts pixels whose red, green and blue each differ by at most 8, and asserts that at least 95% are close. Another test does the same inline, and a third already has a closeShare function that returns the close fraction. I'll move that function into a shared imagecompare header, include it here, and replace the loop with closeShare(shown, expected, 8) >= 0.95. It keeps the index in the failure message.

closeShare returns 0 when the sizes differ or the first image is null, so a mismatch still fails. The explicit QCOMPARE on size stays before it and gives a clearer message. The old loop converted both images to RGB32 before reading pixels. I still need to check that the shared version reads pixels correctly for formats like RGB565, and that the 95% threshold means the same thing as the old integer check.

The other test files and benchmarks change along with this one. They switch to the shared closeShare and a shared demo-project copy, and the benchmarks move median, makePictures and hundredPages into a benchdata header. Once moved, the same pixel tolerance and threshold should still give the same pass results.